Several test fixtures and a benchmark each repeat the same four steps to keep git away from the machine's own configuration: point HOME at a temp folder, set a global config path, disable system config, and write a config file. If the copies drift, a test may quietly pick up the developer's identity, hooks or default branch. Isolating git should happen in one shared place so every caller stays consistent.

The Undo fixture's SetUp sets HOME to the temp home, sets GIT_CONFIG_GLOBAL to a gitconfig file inside it, sets GIT_CONFIG_NOSYSTEM to 1, and writes that file with a default branch of main and a user identity. The Git fixture and the benchmark's main do the same four steps with different config text. The only thing that varies between them is the content of the config, so I give the shared test helpers, next to write_text and ScopedEnv, one function that takes the env, the home path and the config text, and I document that git then sees only that config.

A helper that also owned the TempDir would be tidier, but each caller already has its own home TempDir and ScopedEnv, so passing them in keeps their lifetimes where they are now. The Git fixture still sets its PATH afterwards, and that has to stay in its current order. The existing tests keep pinning down the behaviour. The Undo tests rely on main being the default branch and on Ada as the committer, so they have to pass unchanged.